When the converter's GUI cannot start, for example because it is told to use the X11 platform and there is no display to connect to, it should not die from a signal or fail silently. It should exit with status 1, show no window, and write a report on standard error containing "tabulon-converter: start-up failed". Scripts and users launching it headless need a clear exit status and a readable reason. The process-level start-up tests should pin this behaviour down next to the existing ones.

The start-up tests launch the installed program through `Installation::start`, which takes a `Launch` with a stream mode, extra environment and command-line arguments. The existing cases check that a window appears with the expected title, that closed standard streams end up bound to "/dev/null", and that Qt takes its own options from the command line. Nothing yet covers what happens when Qt cannot create its application object. When that fails, Qt may abort, so the process ends by a signal rather than a status the caller can test, and there is no message that names this program.

To force the failure I pass "-platform" "xcb" as arguments. According to the `Launch` comment, any arguments mean the harness does not set the platform through the environment, so the program really tries X11. With probably no display available in the test environment, this reliably hits the failure without depending on the machine. I check that `exited` is true and say it "ended by a signal" if not, then that `status` is 1, that `marker` is empty, so no window was shown, and that `error_output` contains "tabulon-converter: start-up failed". If the report is missing, the test prints the full error output to make failures easy to read. I match a substring rather than the whole stderr because Qt's own diagnostics will come before our line.

While here, I rewrap two over-long lines in this file, the `args` member comment and one `EXPECT_EQ`, to fit the formatter's line length. This matches the same rewrapping in the other GUI test files.